The CSV reader's constructor ends in two adjacent booleans: one for splitting fields later, one for quoting. The table options say "tsv" where the reader and writer say "quoting", so callers pass negations such as `!table.tsv`, and a bare `false, quoting` reads as noise. It is easy to swap the two flags or invert one without the compiler noticing. The choice between comma-separated and tab-separated text, and when fields are split, should be named the same way in the options, the reader, the writer, the tests and this fuzz harness, so each call site says what it means.

Today this harness sets `table.tsv` from bit 16 of the first byte and forces the delimiter to a tab when it is set. Its `records_of` helper takes a `bool quoting` and builds a `CsvReader` with `false, quoting` after the delimiter. Both call sites pass `!table.tsv`, once for the input and once for the written output. The cause is that one idea, plain CSV versus tab-separated text, is spelled two opposite ways. A second, unrelated boolean sits right beside it in the constructor. Nothing stops a caller from passing them in the wrong order.

I want one enum for the text's form, shared by `TableOptions`, `CsvReader` and the append functions. That fixes the naming everywhere at once, which is better than wrapping the reader's arguments in a local options struct or adding comments at call sites. The split flag gets its own enum scoped to the reader, `at_once` or `later`, because it only matters there. Once both are enums, an old call that passes a bool no longer converts silently and fails to compile, so every caller shows up. That includes the two tests that read in runs of lines with later splitting.

In this file, `records_of` takes the form directly and passes it to the reader along with at-once splitting. Both call sites pass `table.form`, and the bit test sets the form while still forcing a tab delimiter for tsv. The harness must keep reading its input and the command's output in the same form, or the round-trip comparison means nothing. The option defaults for missing values also change, so this harness's `kMissing` table probably still needs a look. The fuzzer should keep reaching both forms through that bit, and the comparisons after the command runs should hold unchanged.